The test that checks linear interpolation at every resampling step covers only mono sources. Nothing shows that a source with several channels is interpolated correctly per channel at each step, or that its channels then reach the right output channels through an output matrix that crosses them over. Resampling of multichannel audio should be covered with the same step-by-step accuracy as mono. Channel-indexing or routing mistakes in the resampler are easy to make and would otherwise go unnoticed.

Today ResamplingInterpolatesLinearlyAtEveryStep builds each case from the zigzag signal as mono 16-bit PCM. It optionally splits that signal into two buffers at `seam`, plays it through a TSteppedEngine and checks the interpolated output at every step for several rates and frequency ratios. Every case uses one channel. So the per-frame stride of the resampler, and how the output matrix is applied to resampled multichannel frames, go untested. A bug that read the wrong channel or mixed neighbouring frames would probably pass.

I want to add a channel count to each case. Each frame repeats the same zigzag sample on every channel, so the expected values stay exactly those of the mono run and the existing checks still apply. The new case is three channels at 44100 with ratio 0.75 and no seam. I give it an output matrix of 3 source channels by 2 destinations, {0, 0, 1, 1, 0, 0}, which sends the last source channel to the left and the first to the right. The middle channel is dropped. Identical channels plus a crossing matrix mean that a missing matrix would change what arrives at each side. Only that case calls SetOutputMatrix. The others compare S_OK against S_OK, as the seam check already does. The `seam` value is an element index into the interleaved vector, so it equals a frame count only for one channel. That is why I keep seams on mono cases only. The trace becomes ratio times channels so the two 0.75 cases report differently.

The test should pin down that each step's output on both sides matches the linear interpolation of the mono signal. If it fails, the mixer's channel stride or matrix handling after resampling probably needs a look.